The new-fault form can file the same fault twice. Once a report has been sent, editing any entry or photograph, leaving the page, or restarting the app can lead to a second report. That happens even when the first one was accepted or its outcome is still unknown. After a restart the form also comes up empty, and the photographs of the unfinished report are gone.

From its first 提交 until it is complete, a report should stay with the account, photographs included. The form should show it as it was saved and note that its outcome is being checked. 提交 should never file a duplicate.

Today the controller tracks an accepted report in `filed_`, which holds the fault id plus the entries and photo serials it was filed with. `sent_`, `unsettled_`, `sentNothing_` and `before_` track a submission that is still awaiting its reply. A repeat submit carries on with the filed report only when the entries and the `serial` list match exactly. Any edit, leaving the page (`forgetFiledReport`) or a new account drops that link, so the next submit files afresh.

The open report does outlive the app through `keepOpenReport` in the user defaults. However, the photographs are known only by in-memory serials, which cannot survive a restart, and the form starts empty. A user who restarts, sees a blank form and types the fault in again with any difference gets a second report filed. The root cause is that the report's identity is tied to the exact form contents and to process-local serials, not to something saved and looked up.

I am following the approach the business-acceptance controller is taking. A shared open submission, with the Kind `FaultReport`, is kept in the home together with its photographs before anything is sent. `open_` becomes that record, and `damaged_` notes that an account record was found damaged, meaning a report may already exist. `photosStored_` counts how many of the open report's photographs the service already holds; they go up in order.

`Photo` drops `serial` and `uploaded` and carries the JPEG bytes as they are uploaded. Those bytes are computed once when the photo is added. This means `photoBytes()` compares exactly what the service received, and the bytes can be saved and restored. I prefer this to the alternative of persisting serials, because serials mean nothing across a restart.

On load, and again after an account change, `showOpenReport` puts the saved report back on the form. It also shows a note in a new `lb_opensubmission_` label that the outcome is being checked. On 提交, the report is looked up in the fault list by what it was saved with, before anything else is sent. If it is found, only its missing photographs go up and nothing new is filed. If the user has edited the form in the meantime (`formIsSaved()` is false), they also get the earlier-filed message: the earlier report was accepted without duplication, their edits were not sent, and submitting again would file a separate report. If it is not found, `fileFormAsItStands` files the current form exactly once, taking the pre-submission set of the fault list as `before`. State changes go through `moveTo`.

`submitgetfaultid()` returns an id only when the open submission is in the Filed state. A new `openReport()` accessor exposes the record. `emptyForAnotherAccount` now resets `open_` and then shows the new account's open report, so the form no longer simply empties. The class comment needs rewriting to describe this behaviour. The `.cpp` also needs work beyond the header: `addPhoto`, the removal of `markUploaded`, and the lookup and upload paths. Other users of the old open-application type probably need checking too.

Tests should cover several cases. A restart with an open report should restore the entries and photographs and show the notice. Submitting a report that the list already holds should upload only the photographs after `photosStored_` and file nothing. An edited form whose saved report is found should give the earlier-filed message and send no new report. A report that is missing from the list should be filed exactly once, even when submitted repeatedly. Switching accounts should show the other account's open report. `submitgetfaultid()` should be empty unless the state is Filed. A damaged record should not lead to a blind refile.